The details window's ROC plot is drawn as the largest square that fits its area. Its area stretches both across and down, so the window gains empty bands beside or below the square when it is resized. The plot should stay square and as wide as its column, with its height following its width. That way the window no longer carries wasted space around the figure as it grows.

Today ReportPlot has an Expanding size policy in both directions. It sits in the picture layout with stretch 1, and that layout takes stretch in the top row. The widget gets whatever rectangle the layout hands it. side() then paints and saves only min(width(), height()), so any rectangle that is not square leaves blank margin inside the widget. The cause is that the widget never tells the layout it wants a square. I will make it report height-for-width, via hasHeightForWidth returning true and heightForWidth(w) returning w. The size policy becomes Expanding across and Preferred down, with heightForWidth enabled.

I prefer this to keeping the square inside a wider widget, because the layout then sizes it square itself. In DetailsWnd I drop the plot's stretch factor and add a stretch after the key label, so spare height goes below the key and not into the plot. side() stays as a guard for when the layout cannot honour the request, for example under the 220 minimum. A test should check that the plot is square after a resize and that the saved figure size follows side().